When the settings store cannot be written, for example on a read-only or full disk, the "Start in system tray" and "Start with the desktop session" check boxes let the write failure escape their click handlers, and nothing reports it the way other window errors are reported. Worse, the desktop-session box may already have changed the registration before the store refuses, so the next start shows a box that disagrees with what the desktop does. Each handler should report a store failure under its own name and keep the window running. The registration, the box and the store should stay consistent wherever that can be done.

Today `Check9_Click` calls `w_.settings.WriteSetting` directly, so a store that throws sends the exception straight out of the slot. `Check2_Click` is more delicate. It first enables or disables the autostart entry, and if that fails it puts the box back and shows a prompt. Otherwise it shows or hides `Check9`, and when turning off it also runs `Check9_Click`. Only at the very end does it write `kWindowsStartup`. If that last write throws, the registration has changed, `Check9` may have been hidden and cleared, and the store still holds the old value. On the next start the box is restored from that stale value.

For both handlers I'll use `core::Trap` with `w_.reportError`, the "Form1" form name and the handler's own procedure name, which is how the other panels are moving. `trap.run` gives me back whether the step succeeded. In `Check2_Click` I'll move the `kWindowsStartup` write up, ahead of the part where "Start in system tray" follows. That way a refused write leaves that box untouched. If the write fails, I undo the registration. The undo has the same error prompt as the forward call, so I'll pull that into a `setRegistered(bool)` helper and call it both ways. If the undo works, I put `Check2` back and return. The store holds the old state, so everything then agrees with the next start.

There are edge cases. The failed write may still be pending in the store and go out later with a successful write. To guard against that, I'll rewrite the old value and ignore a `core::AppException` from it, because the trap has already reported the failure once. If the undo itself fails, the box should keep showing what the desktop will actually do. In that case I carry on, and `Check9` follows as on any normal click. The early return while `formLoading` stays in place, and it comes before the trap is made.

Tests need a way to script registration outcomes, so I'll give the fixture an in-memory autostart whose calls succeed or fail in turn, plus a collected `reportError`. The tests should pin down several things. With a store that refuses every write, `Check9_Click` and `Check2_Click` each produce exactly one report under their own procedure name, and the window keeps running. After a refused write, the registration and `Check2` are back to their old state. When the undo is also refused, the box matches the registration and "Start in system tray" has followed it.